The GUI test for loading a table from a file is unreliable. It opens the real file dialog and then tries to pick the CSV by repeatedly calling selectFile and accepting it, because the dialog only learns about the folder's files in the background. That depends on timing and on how the platform's dialog behaves. The table page should let a test supply the chosen file path directly, so the test can exercise reading and loading the file without driving a system dialog. For real users, "Načíst ze souboru…" should behave exactly as it does now.

Today TStranaTabulky::bSouborClick calls QFileDialog::getOpenFileName and passes any non-empty path to NactiSoubor. The test catches the modal dialog with PriModalnim, casts it to QFileDialog, and then loops up to 250 times, calling selectFile and invoking accept with a 20 ms wait between tries until the dialog closes. The loop exists because the dialog fills in the folder's listing asynchronously, so the selection only sticks once the file is known. That races with the filesystem model, so the test depends on timing. What the test actually cares about is the CSV parsing and the background load. The dialog is not what it is meant to check.

I'll give TStranaTabulky a public std::function<QString()> VyberSouboru. When it is empty, bSouborClick falls back to the same getOpenFileName call with the same title and filter. When it is set, its result is used. An empty result still means the user gave up, so the existing isEmpty check covers both paths. The header needs <functional>. I prefer this to a virtual method or a separate file-chooser abstraction: it is one line for the test to set through findChild<TStranaTabulky*>(), and production code leaves it empty. The test then drops PriModalnim and the QFileDialog include, and includes the page's header instead. It should still pin down that clicking bSoubor loads the CSV on its thread, with QTRY_COMPARE on the column count being 3.

While in this test file, I'm also raising the label count in the cancelled-save test from 10000000 to 100000000. It waits for the progress window, and on a fast disk the job may finish before that window appears. The expected " z … etiket" status text has to change to match.